Every frame the transmit thread writes costs the main thread one JavaScript callback and one callback scope per result. The transmit thread's console lines can also trigger wake-ups of their own. Under a steady stream of queued frames this adds per-frame main-thread overhead. Results should arrive in batches, with lines still ordered before promise reactions.

Today `transmitted_to_js` loops over `take_transmitted`. For every result it opens its own `node::CallbackScope` and calls the transmitted function with (ticket, busCode, errno). When `hand_on_lines` is set it also hands on console lines before each call. Separately, the transmit thread's console lines wake the JavaScript thread through the console's own wake-up. That can mean a second callback per frame. I want to collect results into runs first: consecutive written tickets form one run, and each refused frame gets a run of its own. Then I make one call per run inside a single callback scope, passing a fourth argument, `count`.

Runs must not cross the ticket wrap, so the driver object can count upward from `first`. Every result taken has to be told before any application code runs, because the driver's ring of promises depends on that. Console hand-on therefore moves to after all the calls but before the scope closes, while the promises' reactions still come later. The header comment needs to describe `count` and the new ordering. The JavaScript driver object must accept the fourth argument. Tests should pin down three things: batching, refused frames staying separate with their own errno, and line ordering.